relu's throughput swings with where its code lands in memory. When its short inner loop straddles a 64-byte cache line, it runs about 1.5 times slower. The goal is relu speed that does not depend on link placement, at least for contiguous input.

Today relu goes through isa::map with a scalar lambda, v > 0.0 ? v : 0.0. That compiles to a tiny loop handling one vector of two doubles per step. A loop that short is sensitive to alignment: if the linker places it across a 64-byte line, the front end pays for it on every iteration, and we see the 1.5x slowdown. Padding or forcing alignment would be fragile. The file already has a grouped path used for exp, driven by kExpGroup, which handles several vectors per step (four, per the comment). A loop body that large no longer cares where it sits, so I reuse map_grouped for relu.

The grouped path only takes contiguous data, so it applies when kExpGroup > 0 and step == 1. Strided input and a disabled group stay on the old map path. The lambda becomes generic and always_inline, using isa::where_above(v, 0.0, v, zero). The semantics have to match the old lambda: values not strictly above zero, including zero, give zero. NaN probably also gives zero, as before, if where_above compares the same way; that still needs checking. Tests should compare the grouped and strided paths for equal output, cover n values that are not multiples of the group width to exercise the tail, and include signed zero and NaN.